Saving a board to a slot can fail silently today. The dialog closes and the player believes the game was stored when it was not. When a save fails, the player should be told that the file could not be written. A failed load may still pass without a message.

In commitSlot today, readBoardRecord and writeBoardRecord are called and whatever they return is thrown away. If the write fails, the form still closes and the main window is re-enabled, so the player gets no sign of the failure. These calls now return a FileResult, and the other callers are moving to either check it or discard it on purpose. So here I keep the write's result and call reportFileNotWritten with game.currentFile when it is not Ok. For a load that cannot be read I deliberately discard the result, with a comment, because nothing on the board changes and no message is wanted.

I report only after the slot form is closed and the main window is enabled again. That way the message is not shown over a dialog that is about to disappear. The test fixture that writes four records should assert that each write returns Ok. A test here should check that a failed write produces exactly one report and that a failed load produces none.